The worker-thread tests still lean on fixed sleeps and on a private polling helper that is local to this file. They either slow every run or guess at timing. The clearest case is the UDP worker test that has to run behind another thread. It sleeps so the worker can bind its port, then sends twenty datagrams ten milliseconds apart and assumes all of them were handled. On a loaded machine that assumption can be wrong without anyone noticing. These tests should wait for the actual event they depend on, with a bound, and share one polling helper with the other suites.

This file defines its own `WaitFor`, which polls a condition every 2 ms until a deadline and then checks the condition one last time. Most worker tests use it to wait for `WorkerMode` or `AcquiredCount` to reach some value. The other test suites are moving to a shared `qztest::WaitUntil` from a common `wait.h`. The stream tests, the command tests and the descriptor-reuse tests all switch to it. Keeping a private copy here means two helpers that can drift apart. So I am removing the local template, adding `using qztest::WaitUntil`, and renaming the call sites. Each call keeps its condition and its bound (5 s, and 2 s in the UDP port test), so the only change at those sites is which helper does the polling.

The real problem is in `BehindAnotherThreadKeepsOffTheModeAndPublishesOnlyWhenLet`. It sleeps 200 ms and hopes the worker has bound port 6003 by then. It then sends 20 datagrams with 10 ms sleeps between them and checks that `ResultPacket.sequence()` has not moved. If the worker is slow, it may not have bound yet and the datagrams are dropped. Or it may not have read them yet. Either way the "nothing published" assertion passes while proving nothing. The test can be green without the worker ever looking at a packet.

For binding, I wait until `qztest::UdpPortBound(6003)` reports true, with a 3 s bound. That removes the guess about how long startup takes. For handling, I need a way to observe that the worker consumed a datagram. The shared helpers probably expose a namespace-wide count of UDP datagrams read, `qztest::UdpDatagramsRead()`. The stream test already uses it the same way. The worker is the only UDP reader in this namespace, so a rise in that count is the worker's read. I record the count first, then send each datagram and wait until the count reaches the starting value plus `i` before sending the next. That also keeps the packets from being coalesced or dropped in the socket buffer.

There is one subtle edge. Seeing the twentieth read does not mean the twentieth datagram has been processed. The worker could be between the read and the publish decision. It does handle a datagram completely before reading the next one, though. So I send a twenty-first and wait for that read too. Once it shows up, the first twenty are fully handled, and `sequence()`, `WorkerMode` (still `kModeSearch`) and `WorkerStartTicks` (still 1234) can be checked with confidence. The loop runs from 1 to 21 with a `uint64_t` counter to match the counter type. Each wait gets an assertion message naming the datagram that went unread, so a failure points at the exact step.

The second half of that test, where `publishes` is set and datagrams are sent until a sequence appears, stays a polling loop. Only the helper name changes, because that loop already waits for the real observable outcome. I don't replace the polling with condition variables or hooks in the worker. That would mean changing production code just to serve tests. Polling with a bound on a state that can be observed from outside is enough, and it matches what the other suites are doing.

What the tests should pin down stays the same. The worker keeps off the mode and publishes nothing while it is not allowed to, and it publishes once it is allowed. The difference is that the silence is now checked after every datagram has provably been read and handled, not after a fixed amount of time has passed.